When a relayed connection carries a large transfer and then pauses, the last part of the transfer can stay stuck inside the relay. This happens, for example, at the end of a response on a kept-alive connection. The receiving side never gets the final bytes until more data or end-of-stream comes along. A client waiting for a complete response before it replies will hang. I want the relay to pass on every byte it has received promptly, whatever the size of the remainder and whether or not the stream then goes quiet. The behaviour needs a test that fails quickly instead of hanging.

Relay pumps bytes between the app and remote streams, and the existing tests cover closing and failure. None of them covers a stream that delivers a lot of data and then stops without closing. The failure I am chasing looks like this: a streaming socket wakes its reader only once a large read's worth has arrived. That is probably because the relay asks for a big buffer and the underlying read waits to fill it, or close to it. Whatever sits below that threshold when the sender pauses is never handed over, so the client waits for a tail that is already in the relay.

The fix belongs in the relay's read path, and probably in the stream code beneath it; both still need a look. What matters is the guarantee: any bytes available must be returned to the relay loop and written on, without waiting for the buffer to fill. I would rather not shrink the read size to dodge the threshold. That costs throughput on bulk transfers, and it leaves any tail smaller than the new size just as exposed. Adding a timer flush is also the wrong direction, since it adds latency instead of removing the wait.

The test has to reproduce the pause faithfully. The server sends a 2 MiB bulk and waits for the client to confirm it received all of it. Only then does it send the tail, so the relay is already blocked in a fresh read when the tail arrives. The server then waits again before continuing. The tail sizes are 1, 1000, 40000 and 70000 bytes. That range covers a single byte, small remainders, and sizes on either side of the 64 KiB that readExactly reads at a time; the relay's own threshold may differ, so a spread is safer than one value. Running two rounds checks that a bulk arriving after a pause also gets through. The sequence ends with CloseWrite, and the client must see a clean end with no extra bytes.

Because the bug shows up as a hang, the run goes inside testsupport::Within with a 20-second limit. A regression then fails instead of blocking the suite. The client records which round and which part came up short, and how many bytes it got, so a failure points at the exact stage. I need a small readExactly helper that stops on a zero-byte read, so an early close reports a short count instead of looping forever.